The escape decoder checks whether the two characters after "\x" are hex digits by passing plain chars to std::isxdigit. Input holding non-ASCII bytes (negative char values) makes that call undefined behaviour. Decoding such input should work correctly and stay well-defined.

Decode walks the string, and wherever it finds "\x" with at least two more characters after it, it calls std::isxdigit on text[i + 2] and text[i + 3] and only then parses the pair with strtol. On platforms where char is signed, a byte of 0x80 or above becomes a negative int. The <cctype> functions accept only values representable as unsigned char, or EOF. Any other value is undefined and may index outside the classification table. UTF-8 text or arbitrary binary data after "\x" can trigger this.

The usual fix is to cast each argument to unsigned char before the call. That keeps the check identical for ASCII and gives high bytes a defined answer, which is "not a hex digit". I leave the bounds check and the strtol path as they are. Other <cctype> calls in the project probably deserve the same look. A test should decode strings where high bytes follow "\x" and confirm they pass through unchanged, while "\x41" still decodes to 'A'.